Many test files each hand-write their own fake EntryServices. Each one carries the same fixed clock, message log, scripted yes/no answer and duplicate-choice stub, and they drift apart in small ways. The tests should share one scripted fake, so a change to the interface or to the fake's behaviour is made in one place.

In this test file, Screen subclasses EntryServices directly. It overrides now() to return a settable clock starting at 5 March 2010, 10:00. message() appends the text to shown, ask() records the question in asked and returns answer, and duplicates() always returns 2. Sibling test files have near-copies of this. Some also record "duplicates" in asked, set the chosen id from duplicateChoice, or capture printRequestForm, referral and showHistory calls, and one has a whileDuplicatesShown hook. These copies are the duplication I want gone.

I'll move the superset into test::ScriptedServices in the test support headers and make each local Screen (or Clerk) an empty subclass. Keeping the local name means the fixtures and assertions stay untouched. The shared fake has to keep the defaults these tests rely on: the same clock, answer true, a duplicate answer of 2. The unified fake also logs "duplicates" into asked, which no fake in this file did. Any assertion here that inspects asked, such as an exact count or contents, therefore needs a look. The existing tests passing unchanged is the check.